The minute-sums fill can't be stopped partway through in a controlled way. The only interruption is the stop flag, and the test sets it before the first step, so it never covers a resume after some readings have already been summed. I want a way to cut a fill short after a chosen number of steps of a chosen size. A test can then leave it mid-way, change readings on both sides of its mark, and check that the resumed fill still matches the readings.

Right now fillMinutes opens the database and loops under "begin immediate". Each pass reads done and upto from stats_minutes_fill and sums readings up to min(from + fillStep, upto). The loop ends when the fill is done, when it fails, or when stop is set. fillStep is a file-local constant of 100000, chosen to keep each write lock to roughly 0.2 s on a small machine. Because the step is fixed and the only exit is the stop flag, a test cannot leave the fill with done strictly between its start and upto. The existing test sets stop to true up front, so it only covers a fill that never ran a single step.

I'll add two trailing parameters: stepRows, which replaces fillStep in the min() bound, and steps, which caps how many passes this call makes. The loop condition gains "steps-- != 0", so -1 means unlimited. The header declares defaults of 100000 and -1, so the production call keeps its behaviour. The constant goes away, and its comment moves to the declaration. I prefer this to a second atomic flag or a callback because the step count is deterministic and doesn't need threads. When the step budget runs out, the function probably returns false, the same as for stop, and the test relies on that.

The test should run three steps of forty readings and confirm done is exactly 120 and upto is beyond that. It then deletes, updates and re-tags rows before, across and beyond the mark, including a new serial 'X'. A full fill afterwards must drop the fill table, and the minute sums must equal the readings and the charts, with 'X' included.